When the DST encoder trims a probability table, it can shrink it to a single entry of {128}. The format allows this, but FFmpeg's DST decoder (5.1) decodes frames that carry a one-entry table incorrectly, so our output fails to play there. Trimmed tables should never go below two entries. The small bit saving is not worth the incompatibility. The Rice residual emission in the coding-coefficient writer should also be tidied.

Right now dst_enc_ptable_from_hist, when trim is set, walks back from kBuckets while table[length - 2] equals table[length - 1] and length is above 1. If that leaves one entry that isn't kProbabilityHalf, it bumps the length back to 2. So a flat table whose value is 128 ends up with one entry. That is legal because the decoder clamps the bucket to the last entry, and it saves about 15 bits. But FFmpeg 5.1 misreads frames that contain one. I considered special-casing the {128} result, but the simpler fix is to stop the loop at two with length > 2. That makes a length of 1 impossible and removes the follow-up check entirely. The edge cases are a constant table, which now gives two equal entries, and trim off, which still returns kBuckets. A test should check that no trimmed length drops below 2, including for an all-128 histogram, and that trailing equal runs still collapse down to two.

Separately, dst_enc_cc_emit writes each residual's Rice code inline. I'm moving that logic into a DstBitWriter::put_rice(value, m) helper. It produces the same bit sequence: |value| >> m zeros, a one, the low m bits of |value|, and a sign bit only when the value is nonzero. Existing encoder output tests should confirm the residual bits are byte-identical after the move.